The fuzz/test seed builders carry their own hex formatting. The image-data seeds have a private routine that writes lower-case hex in lines of 30 bytes. The Illustrator AI7 seed assembles its thumbnail header, byte count, comment-prefixed hex lines and end marker by hand. Other seed builders format hex in their own way too. I want one shared way to produce these hex pictures and the AI7 thumbnail block, so the layouts are defined in one place and stay consistent. The seed files themselves must come out byte-for-byte the same as they do today.

Right now `ImageDataFiles` relies on a file-local `Hex` that walks the bytes and writes two lower-case digits per byte. It puts a newline before every 30th byte after the first, so lines hold 30 bytes and there is no trailing newline. `Ai7File` builds the `%AI7_Thumbnail:` line, the `%%BeginData:` line with `data.size() * 2` as the hex-byte count, the body via `HexCommentLines(data, "%")`, and a `\n%%EndData` by string concatenation. The same formatting concerns are spread across ad-hoc helpers.

I want the image-data seeds to go through the shared line-based hex formatter. I'll configure it for a width of 30, no line prefix and lower-case digits, and wrap that in a small local lambda so the two hex seed entries barely change. That is better than keeping `Hex` beside a general formatter that can already express the layout. I'll add a short comment saying these pictures use lower-case digits and 30-byte lines, unlike the Photoshop blocks, because that difference is easy to "fix" by accident. For AI7, the thumbnail header, data count, prefixed lines and end marker belong in one block helper that takes width, height and data. `Ai7File` then only supplies the surrounding PostScript header and trailer.

The edge cases are about exact bytes. The shared formatter must put newlines only between lines, never a trailing one, or the grey and bitmap hex payloads change. It must break at exactly 30 bytes. The AI7 block has to end at `%%EndData` with no newline, since `Ai7File` now appends `\n%%EndComments`. The header also needs to keep the newline after the `BoundingBox` line that used to come right before `%AI7_Thumbnail`. The byte count must stay twice the raw data length. The `\xFD\xFD` diagonal pairs must still be hex-encoded like any other byte.

I still need to look at the other callers of `HexCommentLines` and check whether they should move to the same helpers. The test to write should compare every generated seed against the current output byte-for-byte: grey-hex, bitmap-hex and the AI7 files, including a size whose hex body spans more than one line. That test is what shows the refactor changed nothing.